Saving an equation for a calculation rewrites far more of the stored data than the user changed. Every detail row for the calculation is deleted and inserted again. The Equation field, and the Calc Type when one is given, are written back even when they hold the same value. As a result, saving an unchanged equation still alters the stored core data, and the core's identity no longer matches. A Save with nothing edited should leave every row and value as stored, in its place. An edit should change only the cells it actually touches.

Today `store_equation` checks that the calculation exists. It then issues `DeleteRows` on all of its "Calculations Details" rows and inserts one row per token, numbering Sequence from 1 upward. It also runs an UPDATE on [Equation], plus another on [Calc Type] when `calc_type` is set. Even when the tokens match the stored rows exactly, the rows are destroyed and recreated. That can move them in stored order and may change the kinds of their values: an integer Sequence written from an `int`, for example, or a text that was previously empty. The unconditional UPDATEs also touch fields nobody changed. That is why the core's identity and table contents drift on a no-op Save.

Other Saves are moving to the shared helpers in edited_fields.h, so I use them here too rather than hand-writing a comparison. I build the wanted detail records as a vector of QVariantMaps with the same fields and a `long long` Sequence. I pass them to `write_rows_in_place` with the same Calc ID selection, so rows that already match are kept where they are. Probably only differing rows are updated and extra rows are added or dropped, but I should check that helper's exact semantics for a shorter or longer token list. For the Calculations row, I open a recordset and hand `write_edited_fields` a list of `ShownField` entries. Each entry carries the stored value and the wanted one: Equation always, and Calc Type only when `calc_type` is given. Everything stays inside the existing transaction, which still commits once, and the early return when the calculation is missing is unchanged.

Tests should save over the core fixture and compare every table value by value, including its kind, and row by row. They should also compare the core's identity. With nothing edited, all of it must be unchanged. With one token or the equation text edited, only the affected cells should differ.